Two pieces of code read a whole file into memory, each in its own way. The catalog loader has its own POSIX read that throws "ファイル %s は開けません" on any failure. The profile-file code has a second copy that tells a missing file apart from an unreadable one, and it closes the descriptor by hand on every path. The unit-file reader will need the same thing. I want one shared way to read a whole file, with both behaviours, so that each caller behaves the same and fixes land in one place.

Right now the catalog source defines ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC and rejects directories through fstat. It sizes the buffer from st_size plus one, treating that only as a hint, and doubles the buffer when it fills. It retries on EINTR, and a small RAII FileDescriptor closes the descriptor. Every failure becomes a KrError through ThrowCannotOpen. The profile-file code has its own ReadFileBytes that returns Read, Missing or Unreadable. It reads through a 64 KiB stack buffer and closes the descriptor by hand in three places. Having two readers means two places to get EINTR and close handling right, and the unit-file reader would make a third.

I'll move the primitive into Pub1, which both callers already include, and declare the FileRead enum and ReadFileBytes in Pub1.h. I'll build ReadFileBytes on the catalog's approach, since it has the RAII close and reads straight into the string instead of copying through a stack buffer. An open that fails with ENOENT or ENOTDIR gives Missing. Any other failure gives Unreadable and leaves the output empty. ReadWholeFile becomes a thin wrapper that throws the same message text as before. That keeps catalog callers working, so this file only has to drop its local helpers, the POSIX headers and <cerrno>. I'm not keeping one exception-throwing reader and having the profile code catch it, because the profile write path needs to know whether the file is missing or unreadable. A missing file becomes an empty document, and an unreadable one must fail the write. While I'm in here, the blank-byte test moves into Pub1.h as IsBlankByte, and the header include changes to comma_text.h.

Tests should check three things. Reading a directory throws, or returns Unreadable. A nonexistent path returns Missing, and ReadWholeFile still throws the same message for it. Files both empty and larger than their stat size hint come back byte-exact.